Tests have no clean way to drive an NSRunLoop step by step. `runMode` either blocks until a limit date or returns false only when the mode has no inputs, so a test cannot do one non-waiting turn and learn whether anything was handled. We want a public `runOnce(mode)` that pumps a single turn without waiting and reports whether work ran.

Today `runMode(mode, limitDate)` loops over `runTurn` until the limit date passes, `stop` is called, or the mode runs out of inputs. Its bool only separates "no inputs" from everything else. A test that posts a block or lets a timer come due therefore has to pick a limit date and hope, and it still cannot tell whether the turn did anything. I will move the loop into a private `runModeUntil` that returns a `RunResult` of NoInputs, Handled, TimedOut or Stopped. `runMode` and `runUntilDate` then become thin wrappers over it, and `runOnce` calls `runTurn` with `mayWait` false and reports whether the turn handled something. I prefer this to reading `hasInputs` before and after, which cannot see work that ran and left inputs behind.

A single turn needs a clear boundary. I plan to stamp each `Posted` block with a sequence number from `m_postSequence`, taken under `m_postLock`. That probably lets a turn run only the blocks that were queued when it started, so a block that reposts itself cannot keep one `runOnce` call busy. I also want a turn counter, `m_turn`, as bookkeeping for that boundary. Tests should check several things: `runOnce` returns false on an idle loop; it returns true after `performBlock`; it does not sleep when the next timer is still in the future; a block posted from inside a block waits for the next call; and blocks registered for another mode are left alone.